On Windows, local-time conversion works from offsets remembered per month rather than asking the system every time. Nothing checks that those remembered offsets give the same answers as the system would, in either direction. A wrong offset would silently shift dates by an hour or more: around clock changes, at midnight in zones that skip it, or far back toward 1904. We want a test on Windows showing that local fields and calendar times agree with the system's own conversion over the handheld's whole range (1904 to 2031), and most closely where the clocks change.

As I understand it, ToLocalFields and FromLocalFields on Windows look up an offset remembered for the month instead of calling the system for each conversion. That is probably much faster. But correctness now depends on every month's remembered offset matching what the system says, and the existing tests only cover the plain calendar. The reference has to be the system itself, run on the test machine's own zone. A table of expected values would only hold for one zone, so it is not an option. So I declare two functions in localtime_detail, SystemLocalFields and SystemCalendarTime, guarded by _WIN32. They do the same conversions by asking the system every time, and the test compares against them. The implementation file will need their definitions.

The test covers three areas. First, a dense scan from 2004 to 2009 with a stride of 601 seconds, an odd step so samples do not line up with hour boundaries. Wherever the system offset differs from the one a stride earlier, the test rechecks every second in that stride, which pins each clock change to the second. Second, a sparse scan over the whole range in steps of 7 hours 13 minutes. Third, the first hours of every day. Each check in the two scans compares ToLocalFields with the system's local fields field by field, and compares FromLocalFields of that result with the system's calendar time, so both directions are covered.

Two edge cases matter for the day checks. Zones that skip midnight make some local times nonexistent, so FromLocalFields must resolve them exactly as the system does. Also, the midnight loop builds fields as month 1 with day up to 366 and minutes of 60 and 90. That relies on both conversions normalizing out-of-range fields the same way, and the test asserts exactly that. I use ASSERT rather than EXPECT so that a single disagreement stops the scan instead of flooding the output, and the failure reports the second, or the year and day, where it happened.